When a 16-bit TIFF page without alpha is decoded with the option to keep its samples, the page is read twice: once to find its range and again to decode. Such pages should be read only once. The shown picture must stay identical to a decode that does not keep samples.

Today DecodeTiff calls page.FindRange for every sixteen-bit page before decoding. When keepSixteenBits is set, it then reads the rows again to fill samplesHigh and samplesLow. For an interleaved page with no alpha, one pass can do both jobs. ReadSamplesOnce can feed each row into convert_.RangeOfRow, split it with SixteenOfRow into high and low bytes, store them, and call FinishRange at the end. ShowSamples can then compute the shown bytes from the kept high and low planes through SixteenValue. I limit this path to pages that are not Separate and have alpha below zero. Alpha and separate planes would make the byte-for-byte layout more complicated, so those pages keep the old two-pass route. Bad rows are counted and skipped, and cancellation still stops the loop.

The test decodes each picture kind a second time with keepSixteenBits. It should check that the colours match the plain decode, and that samplesHigh is non-empty exactly when the file is sixteen-bit.